The ODBC and DBF back ends each carry their own copy of the per-record conversion loop. Both count records, step the progress bar, honour a stop request and tally unchanged, undecided and converted values, and the ODBC one also handles carrying wide (UTF-16) values through a code page and back. Having the same bookkeeping written out twice lets the two drift, for example in what gets counted or when the bar steps. Any future back end that stores UTF-8 text would need a third copy. The per-record conversion, its counts and its progress should live in one place with the same behaviour in every back end.

Today OdbcBackend::convertColumn builds a WideValues carrier from the converter's code pages and a ProgressRule over the expected count. Its fetch loop increments report.records, steps the observer when the rule says so, and returns early with report.stopped set on a stop request, which rolls the transaction back. For a wide column it turns the UTF-16 value into carrier bytes, counting uncarried values, then calls converter.convert and switches on the outcome. When the value changes, it maps the result back to UTF-16 raw bytes before adding the row to the batch. DbfBackend::convertColumn repeats the counting, stepping and stopping with plain bytes, and breaks out of its loop instead of returning.

I want one class that owns the rule, the carrier and the scratch buffers, and exposes next(), null() and convert(stored). convert returns a pointer to the value in the column's own storage, or nullptr when the value stays, and updates the counts either way. Its Storage enum of kBytes, kUtf8 and kUtf16 covers both current back ends and leaves room for a UTF-8 one through the carrier's utf8ToBytes and bytesToUtf8. I keep the state behind a pointer so the header does not have to pull in wide.hpp, and the DBF file can drop its byte_buffer include because it no longer uses ByteBuffer itself. The class owns its state through a raw pointer that its destructor deletes, so it cannot be copied. I prefer this to a callback-based loop helper because each back end keeps its own read and write steps: ODBC's batch flushing and DBF's width check and DBFWriteTuple.

One subtle shift: report.converted is now counted inside convert, before the back end writes anything. If the DBF width check throws, that value has already been counted, whereas before the count came after the write. The thrown DbError ends the column anyway, but I should check whether any report reader relies on the count at that point. The UTF-16 path copies stored.size()/2 units with memcpy, so an odd trailing byte is dropped, as unitsOf probably did before; that also wants a look.

Tests should pin down the same counts for records, nulls, unchanged, undecided, uncarried and converted in both back ends. They should also cover a stop that sets report.stopped and leaves nothing written, and round-trips of UTF-16 values through the carrier.